When packets arrive late, the per-connection pipeline cannot tell whether our reader has fallen behind or the phone's timestamps have moved, for example after a capture restart. It should be able to tell the two apart, so that catch-up and clock recovery react to the right cause.

Today the `next` lambda in `stream` reads a packet, stamps its arrival with `host_time(os_gettime_ns())`, and hands both to `pipeline.take`. Lateness alone is ambiguous. A packet that arrives late could mean we were slow to read it, or that the phone's clock jumped. The pipeline is going to accept the number of bytes that were already waiting on the socket before the read, and it reads more than zero as the reader being behind. So the source loop has to sample that count with `bytes_waiting(fd)` before calling `read_packet`. Sampling after the read would measure the wrong moment.

I keep the `stopping` check first and split it out of the combined condition, because the query has to sit between that check and the read. `bytes_waiting` returns an empty optional when the platform cannot tell. I pass that straight through, and the pipeline then treats lateness as the reader's, as it does now. The watch tool's loop needs the same ordering. A test should cover a phone whose timestamps jump while the reader keeps up, and separately a reader that is truly behind.